Each word-at-a-time loop in the string, search and UTF code repeats its own memcpy dance and hard-codes 8 or 4 as its lane count. One place should say how an eight-byte word is read and written and how many characters it holds, so the loops agree and stay easy to check.

Today UpperAsciiInPlace walks the buffer in steps of 8 bytes, copying each chunk into a std::uint64_t with std::memcpy, running UpperAsciiLanes with kEightBytes, and copying it back. Only the leftover tail goes byte by byte through UpperByte. The UTF-16 upper-casing, FindUnit, WalkUtf8, FirstNonAscii and IsWellFormedUtf16 all do the same thing with their own literals (8 for bytes, 4 for units). memcpy is the right way to read an unaligned word without breaking aliasing rules, but writing it out by hand everywhere invites a mismatched count. I'd rather not hide it behind a macro or a loop template that takes a lambda, because each loop breaks out differently.

So the header that declares UpperAsciiLanes gets small inline LoadWord/StoreWord helpers, which keep memcpy. It also gets a kLanes<Char> constant derived from the word size. That header now pulls in <cstring>, so this file and the others drop their own include. Utf.cpp has to include the header itself. Behaviour must not change. Tests should cover sizes below, at, and just past a multiple of the lane count, unaligned starts, and non-ASCII bytes in the tail.